Opening a photo full screen from the library's all-photos screen stalls the interface, because the full-resolution image is read and decoded on the main thread before the page appears. Large photos can take seconds. The page should open at once, stay black until the photo is ready, and then show it. The photo must still be zoomable at full resolution.

Right now `initPicFullScreen` calls `rep.fullResolutionImage()` on the asset's default representation. It wraps the bitmap in a `gfx::Image` with the representation's scale and orientation, and hands that image to `pictureView->setImage` while it builds the page. All of this runs on the main thread during layout, so a big photo freezes scrolling and the page transition. The frame comes from `rep.dimensions()`, which is probably cheap header data, so the scroll view and image view can still be laid out right away. Only the pixels need to wait.

Other screens are moving to `media::AssetPictures::load` with a picture kind and a callback, so I'll use it here with the FullResolution kind rather than a hand-made dispatch. I keep the handle in `pictureLoad_` so it lives until the picture comes, and no longer than the controller. The callback goes through `base::weakly(self, ...)`, so a dismissed controller is never touched. Inside it, I clear the handle and set the image only if `pictureView` still exists. The header needs the new member, and it's worth checking whether the loader keeps the scale and orientation the old code applied. A test should confirm the page builds with no image at first, receives it after the load, and that destroying the controller mid-load is harmless.